The command-line report tool cannot do two things the window can. It has no way to load a measured filter response. In the window, "Load Data..." reads a .csv, .s2p or .ts file into the RF, LO or IF filter, but a scripted run can only use the filter models stored in the design. The check command also ignores the design's limit line. With chkUseLimits=1 it still tests against the band finder's threshold. Automated runs need both: a measured response in any of the three filter blocks, and a pass/fail verdict against gridLimits when limits are switched on.

Today parseArguments accepts --set, --format, --output and --step. loadDesign starts from a file or the default design and applies each --set in turn. For check, runReport always calls checkText with the count rule. That passes when no step has a product between the markers at or above txtThreshold, so the useLimits flag the design stores has no effect. Nothing in the report path can put measured points into a DesignFilter. A design can only carry such points if they were already saved in it.

I want one repeatable --filter option of the form RF=FILE, LO=FILE or IF=FILE, accepted by every command. It should not belong to any one command. I'll add it to the list of options that take a value, alongside --set, so it skips the optionOf check. The parser rejects a missing '=', a block name other than the three, or an empty file part. The message passes the argument through df::readableName and says what form is expected. The pairs are kept in order on the Invocation.

The loading itself goes in loadDesign, after every --set. That ordering matters because a Touchstone file is read in the design's unit, so a --set that changes the unit has to land first. For the file read I'll reuse df::readFileHead with a generous cap of 64 MiB. A file that reaches the cap is refused as too large rather than parsed partly. Parsing is done by filterdata::readFilterData, which I assume is the same reader "Load Data..." uses, given the file base name and design.unit. If its message already names the file I pass it through unchanged; otherwise I put the readable path in front. On success I set the block's points and dataName. I set shape the way the window labels it: "Measured (CSV)" when the name ends in .csv in any letter case, and "Measured (Touchstone)" otherwise. The case folding needs <cctype>.

For check with useLimits, I'll write a separate limitCheckText instead of changing checkText, because the count rule and the limit line are different verdicts. It goes through report.verdict.steps. For each step whose worst product fails the limit according to failsLimit, it writes one line: the step number, the product name, its frequency in the design's unit, its level and, when known, its margin. On failure it adds the needed IF-order text when the report has one. It always ends with verdictText and sets kFailed when the verdict does not pass. addResponsesCheck still runs afterwards in both branches, as it does now. The usage text needs the --filter line and the chkUseLimits description for check.

Edge cases to watch. A design with limits on but products without a level should fail through the verdict text rather than crash. The file name shown should be the base name after the last '/'. An empty or unparseable file must give one error line and no output. A file at exactly the cap is refused because the test is >=.

Tests should pin down several things. First, the verdict line for a dBc and a dBm limit, a passing case, and a narrower limit row that fails. Second, that --filter IF=... with a CSV moves a failing case to a pass with the right margin. Third, that the JSON design then shows cboIFFilter as "Measured (CSV)" and IFFilterDataName as the file's name. Fourth, that a broken .s2p, a missing file and an unknown block name each exit with status 2, one error line naming the file, and empty stdout.